Reading a number argument in a bound function costs more than it should. Every read asks the runtime for the value's type before fetching the value. The variants that take a default first check separately whether the argument is missing. The clamping conversions to integer, 32-bit integer and float sit out of line in the helpers file, so the compiler cannot inline them. Number reads are the most common thing bindings do, so this overhead matters. They should become as cheap as possible. The results must stay the same: NaN, infinity and out-of-range values still clamp, and missing arguments and defaults behave as before.

Right now `numberAt` works out the stack index, calls `lua_type` when n is in 1..m_count (otherwise it treats the argument as LUA_TNONE), and only after that calls `lua_tonumber` for a number. Other types go to the fallback, to `typeError` under EAR_STRICT, or to `convertNumber`. The wrappers `toFloat`, `integer` and `int32` are out-of-line members. Their fallback overloads call `missing(n)` first and then `number(n)`, so the argument gets inspected twice. The conversions they lean on, `toInteger`, `toInt32` and `toFloat`, live in the helpers source file, so each argument read crosses at least two calls that can never be inlined.

My plan is to read the value first. `lua_tonumber` returns 0 for anything that is not a number, so a non-zero result can only come from a number or from a string the runtime converts. I can return it right away. Under EAR_PLAIN, a 0 result is accepted as it is. For the other rules I only look at the type when the result is 0. A real number returns its value, nil counts as missing, and anything else goes to `convertNumber` as before. NaN compares unequal to 0, so it goes straight through, and the integer conversions later turn it into 0. A -0.0 compares equal to 0, so it takes the type check and comes back as a number. Missing arguments stop going through `lua_type` and use `given(n)`. I'll move the missing-or-nil path into a small `missingNumber` so the hot path stays short.

The fallback overloads can then hand their default straight to `numberAt` and drop the `missing` check. That means the fallback now passes through the clamping conversion too. For float and int32 the widening to lua_Number is exact. For int64 it is exact only up to 2^53, and anything beyond that gets clamped by `toInteger`. Callers pass small defaults, so I'll note that in a comment. There is one more difference: before, the fallback applied whenever `missing(n)` said so. Now it applies when `numberAt` decides the argument is absent, or nil under a rule other than EAR_PLAIN. I need to check what `missing` returns for nil under EAR_PLAIN. If it counted nil as missing there, a nil argument with a default would now read as 0 instead of the default.

I could keep the conversions in the helpers file and just mark them inline there. But `CLuaArgs.h` is the header every binding already includes, and its accessors need those conversions inline. So the three conversions move into that header as inline functions in `zu::lua`, and the helpers header's comment should point there. `toInt32` will compare against INT32_MIN and INT32_MAX directly so the header doesn't need to pull in `<algorithm>`. The header does need `<cfloat>` and `<cmath>`. I also need to delete the member definitions from `CLuaArgs.cpp` and the free function definitions from the helpers source, or there will be duplicate definitions. Code that calls `lua::toInteger` and the others through the helpers header only will probably need a look, to make sure it now includes `CLuaArgs.h`.

Tests should pin the number path under each rule: an ordinary number, 0 and -0.0, NaN, infinities, numeric strings like "0" and "12", non-numeric strings, nil, and an index past the argument count. Under EAR_STRICT a non-number should still raise the type error. With a default, both absent and nil should give the default, and a present 0 should stay 0.

For the conversions, the tests should cover values just above and below ±2^53, NaN mapping to 0, truncation toward zero for negative fractions, and int32 clamping at both ends. For floats, values beyond FLT_MAX should become the matching infinity.